Every single-value read or write on a path goes through the full locked call path: rules, the device mutex, then the driver. On models whose channels only store values, and when no fault rule is watching reads or writes, this costs far more than moving one word. Concurrent readers and writers also serialize on the lock. Such transfers should be cheap and lock-free while keeping the same results.

Today a Path carries device, handle, channel, ioMode and closed. Everything except device and handle is touched only under the device's mutex. To let a read or write skip that mutex, a lock-free caller has to learn which channel to use without reading channel and ioMode, since those change under the lock. So I keep a relaxed atomic copy on the Path. It holds the channel when ioMode is 0, and -1 when each transfer advances the channel, because in that case a direct call would race the advance and must fall back to the locked path. Routing every write of channel and ioMode through set_channel and set_io_mode keeps the copy current. That includes advance_channel and the status setters. The path also records its number once it is entered in the direct-call table, so withdrawal can find it.

Elsewhere, channel values go through channel_word as atomic_refs, and release_path withdraws the path and waits for in-flight direct calls before deleting it, because CloseHandle can bypass M_close. Tests should check that auto-increment mode never takes the direct route and that switching ioMode back to 0 restores it.